The dialog tests reach straight into the main window's members for its message boxes, the transfer box and the Help → About action (for example `form->AboutBox`, `form->UpDownLoad`, `form->HelpAbout1`). The window is being split up, so those members are moving or being hidden, and each such move breaks these tests even though nothing the user sees has changed. The tests should find the dialogs and actions the way the running program knows them, by their object names. They should go on checking exactly the same sizes, titles, key handling, hold behaviour and window enabling as before.

Today every test in this file treats the main form as a bag of public members. The size check builds its table from `form->AboutBox.get()`, `form->ErrorDialog.get()` and so on. The HinweisBox and ErrorDialog tests pass `form->HinweisBox.get()` or `form->ErrorDialog.get()` into `ShowMessageDialog`. The programming result test touches `form->ProgErgebnisDialog->Timer1`. The transfer-box test clicks `form->UpDownLoad->CancelBtn`, and the About test fires `form->HelpAbout1->trigger()`. All of this holds only while the form declares those members with those names and types.

That layout is changing. Work on the other test files shows the link state moving to `form->Conversation` (`UsedComPort`, `LinkOperation`, `SearchLabelPrefix`). It also shows the editor and status panels being reached through a lookup instead of `form->Editor` and `form->StatusPanel1`. The dialogs and menu actions are probably leaving the form's public surface in the same split. These tests check behaviour the user can see, not member layout, so they should not depend on where the window keeps its parts.

The names are already fixed and meaningful. `ModalAnswer("HinweisBox", …)` finds a modal box by object name, and its buttons are found as "OKBtn". So I plan a small shared header the other test files can include too. It will give a typed dialog lookup by object name, an action lookup on the form, and a general part lookup. The dialog lookup has to return the concrete type (`TUpDownLoad`, `TProgErgebnisDialog`, `TAboutBox`) so the tests can still reach `CancelBtn`, `Timer1`, `Lines()` and `ClearLines()`. I considered adding accessors to the form probe instead. That would keep the tests tied to the window's internals and grow with every split, while the object names are what the program itself uses.

The edge cases come from repeating the lookup. A call must land on the same instance every time. Otherwise checks like "lines cleared after the showing" (`Lines().isEmpty()` after `ShowMessageDialog`) or the inactive `Timer1` after the hold would pass against a fresh, empty object. A failed lookup must not hand back null for the test to dereference later. It should fail at the lookup with the name it was given, so a renamed object name reads as a clear failure rather than a crash. The transfer-box case where `CloseBox()` runs when the box was never shown also needs the box to exist from the form's construction, which the lookup now assumes. That still needs a look in the window code.

The same change reaches the link transfer, PIN and main-window tests. Their `transferEnded`/`exchangeEnded` checks, their watch timers and their `Download`/`Upload`/`NewPIN` triggers move to the same lookups, and those files pick up the new header and `link/LinkConversation.h`. In this file the change is mechanical: the include, and each dialog or action member access swapped for a lookup. Some lines get rewrapped, for example the comment after `Lines().isEmpty()`.

What the tests pin down stays as it was. The six dialog sizes ({298, 208}, {321, 165}, {313, 214}) and fixed minimum equal to maximum stay the same, as does the "Datenügertragung" caption. So do the HinweisBox key results and line passing, the ErrorDialog ignoring Esc with focus on OK, the programming result hold and its final three lines, the window being disabled while the transfer box shows and enabled after Abbrechen or `CloseBox()`, and the About box's caption "Info", product name, "Version 1.0" and 32×32 icon. If these pass unchanged through name lookup, the names the program uses are tested too.